The fake photo service used in tests can only answer image requests with a generated JPEG for ".jpg" paths, or with a 404 otherwise. An import test needs it to serve chosen bytes, such as a hostile PNG "decompression bomb", at a Flickr-style original's path. That test would check that such a file is listed among the failed imports with its reason rather than imported as a blank photo.

Right now FakeFlickrService::handle answers the token endpoints and "/services/rest". Any path ending in ".jpg" goes to image(), which produces a picture, and everything else gets a 404. There is no way to hand out specific bytes or a different content type, so a PNG original at "/<server>/<id>_<secret>_o.png" can't be served. I'll add setImage(path, body, contentType), which records the entry in an images_ map under mutex_, since the server probably answers on another thread. handle consults that map before the ".jpg" fallback, so an entry can also override a JPEG path. Requests to unknown paths still get the 404.

I'm keeping this as a plain path lookup rather than adding a special "bomb mode" flag. That keeps the fake general and leaves the hostile bytes to the image fixtures. The new import test should serve the bomb next to a good original. It should then assert that only the good one becomes a project and that the bomb shows up in the failed list with its URL, preview and a reason.